Building a library's test program on its own with ninja (for example `ninja RuduredOro_tests`) does not build the resource bundles that the program's libraries read at run time. The tests then fail or misbehave unless a full build ran first. Targeting a single test program should bring in every bundle its libraries (RuduredOro, RarAvi, ZuzeDiv) need.

Today a bundle probably only gets built as part of the full build, or as a dependency of the application. A test executable that links RuduredOro, and through it RarAvi and ZuzeDiv, does not pull in their `_bundle.stamp` targets, so building it alone leaves the bundles missing. The fix belongs in the build scripts. Each library's bundle target should become a dependency that travels with the library to anything that links it, rather than being listed on each test target by hand. That way a new test program or a new transitive library gets its bundles without anyone remembering to add them. Those build files still need a look to find where the bundle target is declared.

To pin this down without running a slow build, I ask ninja which commands it would run for `RuduredOro_tests`, using `ninja -C <build dir> -t commands`. I then check that the output mentions each module's `/<module>/<module>_bundle.stamp`. The test skips when `build.ninja` is absent, so other generators are not affected. It quotes `QUILLON_BUILD_DIR` because the path may contain blanks. It asserts that `pclose` returns zero so a failing ninja cannot pass quietly.